The C++ sources are laid out inconsistently. Some function definitions open their brace on a new line and others on the same line. A few trivial bodies, such as `firstNode` and `columnCount`, are squeezed onto one line, and several lines run well past the width the rest of the code keeps to. The place-tree model, its tests, the placement procedure tests and the database helpers all show this.

I want one brace and wrapping style applied across these sources, with no change in behaviour. Diffs should then show only real edits, and reviewers should not have to argue about layout.

In the place-tree model, most out-of-line member definitions put the opening brace on its own line. That covers `setIcons`, `clear`, `load`, `find`, `reference`, `caption`, `bytesPerNode`, `index`, `parent`, `rowCount` and `data`. Nearby definitions in the same file do the opposite: `previousNode`, `removeNode` and `forEachNode` attach the brace to the signature. `firstNode` and `columnCount` go further and fit their whole body on one line. The return expression in `bytesPerNode` is one long line that no editor window shows comfortably. The other sources that change alongside this one have the same mix: test fixture helpers, `TEST` bodies, `ResultSet::indexOf`, `DatabaseUrl::parse`, and some long ternaries and conditions in `describeError`. The cause is plain drift, with nothing enforcing a single layout.

I'm settling on attached braces everywhere. Short functions are always expanded to a normal body, and lines longer than the project width get wrapped. Attached braces are already the form in part of this file and elsewhere, though converging on them touches more lines than the reverse would. Expanding one-liners like `firstNode` and `columnCount` means every definition has the same shape, which keeps the file easy to scan.

I could fix only the worst spots by hand, but that leaves the next contributor guessing again. The better route is to let the project's formatter produce this layout and apply it to every file it reaches. The result is mechanical and repeatable, and any later drift can be caught automatically. For that reason I'm treating this as a pure reformat of several files at once and not hand-tuning individual lines.

Wrapping has a few cases worth checking by eye after the formatter runs. In `bytesPerNode`, the division splits after the `/` with the divisor indented under the opening parenthesis, and the arithmetic stays exactly the same. In `describeError`, the ternary breaks before `?` and `:`, and the `&&` condition breaks after the operator. In the test that uses the `rows` table, one long initializer list becomes one row per line. That actually makes the expected tree easier to compare against the input. Another case's caption and data move onto separate lines. I also need to make sure string literals, especially the Cyrillic messages and test captions, are not split or altered. Comments such as the one about string data and its header must stay attached to their statements.

Nothing else should need to change. No identifiers, signatures, includes or expressions are touched, only whitespace and line breaks. Headers and any sources not part of this pass probably deserve the same treatment later. I'll check whether they already match before widening the scope.

Since behaviour must stay identical, the existing tests are the check. `EachRowHangsUnderTheLastLoadedNodeOfItsParentKind`, `FindAndReferences` and the placement procedure tests must build and pass unchanged, with the same expected dumps and refusal messages. Any difference would mean the formatter altered something it shouldn't have. A whitespace-insensitive comparison of the sources before and after should come back empty. Beyond that, the useful thing to pin down is that running the formatter again yields no further edits. That is the property that keeps this layout from drifting back.